The service keeps no operational figures. Nobody can see how many tickets or lines were printed, how many bytes reached the device, how long requests take on each interface, or how often requests are refused or the device fails. An operator wants these counted in one place, so usage and health can be watched over time, including for requests arriving over MQTT.

The MQTT service logs connection and incoming messages, but it feeds no shared tally. onConnected clears the last connect failure and goes on. onMessageReceived handles RPC or plain commands. When one throws, it logs a warning and publishes an error message, and nothing else records the event. The other front ends (the line-based TCP service and the raw socket service) and the printer manager are being wired to a global counters object at the same time, so the MQTT side has to report the same things for the figures to be complete.

I count a broker connection in onConnected. In onMessageReceived I put a scoped timer tagged with the MQTT interface right after the command is derived. Its lifetime then covers both the success path and the catch path, and its destructor records the duration even when the handler throws. The catch block counts a Refused error, the same tag the TCP service uses for a failed request. Device faults stay counted in the printer manager, so they are not counted twice here. A test should check that a failing command raises Refused exactly once and that a timing is still recorded.